A record written today can name a client, a time record or a user that the caller does not see or that does not live. For example, a task can be assigned to a missing user. Writes should refuse such keys with plain messages: "Client not found", "Timestamp not found", or a "user_nr" not-valid message. That way bad references never land in the data.

The entity service base already has RequireVisibleProject and RequireVisibleTask. They throw "not found" when a set key does not appear in any list the caller may see, and they let unset keys through. Clients and time records have no such guard, and nothing stops a task's user_nr from naming a user who does not exist. I am adding RequireVisibleClient and RequireVisibleTimeRecord, built the same way. They ask OVIsVisibleTo for TClientsService or TTimesService, so visibility stays defined by each service's own lists and is not queried a second time here. A key of another record kind then matches none of them and reads as missing.

For users I am not checking visibility. Any live colleague may receive a task, so RequireLiveUser only runs RequireReference against users. Empty keys and the marker key pass through OVIsGuidSet. The task service's Add and Update must call RequireLiveUser. Tests should pin that a task handed to an unknown user fails, and that one handed to a colleague succeeds.